Test programs should never reach real hosts, so the cache site is now pointed at a local port where nothing listens. The environment-settings test must still prove that, with the variable unset, cache detail addresses use the built-in site. It must also leave the variable as it found it for later tests.

Today serviceSettingsComeFromTheEnvironment saves and unsets only TRAILVAULT_MAP_SERVICE and TRAILVAULT_MAP_KEY. It then checks that the map host is non-empty and that the built-in key matches the Base64 pattern. It never checks the cache site's default. Every test program is meant to start with TRAILVAULT_CACHE_SITE pointed at the local nowhere address, so the test has to clear that variable before it can see the real default. It also has to put the local address back afterwards, so later tests in the same program still resolve to the local port instead of the name service.

I keep the variable with a ServiceScope on LocalServices::kCacheSite rather than writing another manual qgetenv/qputenv pair like oldHost and oldKey. The scope restores the value even when a QCOMPARE fails and returns from the function early, and a restore written at the end of the test would be skipped in that case. The map variables keep their own existing handling. The new check pins that ServiceHosts::cacheDetailsAddress("GC1A2B") gives the built-in site's seek/cache_details.aspx page with wp=GC1A2B. In the other tests, the scattered qunsetenv calls give way to scopes or are simply removed, because unsetting the variable would now remove the local address rather than clean up.